The kiln simulator's heating elements never wear out. Every firing heats exactly as well as the first, so there is no way to see how a controller, or the software driving it over the bus, copes as real elements lose power over their life. I want elements to age with each firing by a settable share, with a way to start from elements that have already fired some number of times. From the command line this should be `--aging=PERCENT` (0..50) and `--fired=N`. The default should keep behaving exactly as today.

Right now `Controller_Unit::Advance` turns the loop's output into a power of 0..1. The fault modes override it: Failed gives 0, Weak gives half the output, Stuck_On gives 1. From that power it works out an equilibrium between `Ambient_` and `Full_Power_Temperature_` and moves `Temperature_` toward it with the kiln time constant. Nothing changes that mapping over the unit's life. A set value written through `Execute` just replaces `Set_Value_` and runs `Control(0)`. The unit never notices whether a firing has started.

To age the elements I need two things. One is a firing count, and the other is a power factor derived from it. I'll keep an `Element_Power_` equal to (1 − aging) raised to the number of firings the elements have done. I'll apply it as the last step in `Advance`, after the fault overrides. That way a welded relay at full on still heats only through the weakened elements, which is the physical truth. Scaling `Output_` or `Full_Power_Temperature_` would be the wrong place. The controller's own output should stay what the PID asks for, because that output is what the bus reports.

The tricky part is deciding what counts as a new firing, since the unit only sees set-value writes. A program raises the set value several times within one firing, so counting every raise would age far too fast. I'll count a firing when the new set value is more than `Firing_Margin` (200 degrees) above room and the previous one was at most `Soft_Off_Margin` (50) above room. The previous value is either the soft off or the unit's starting set value. Both comparisons must go through `Degrees_Of`, because platinum inputs hold tenths. In Fahrenheit, room is already converted into the scale, so the margins count in that scale's degrees. The first firing seen runs at the power given by `Firings_Before_` alone, and each later one ages by one more step. Settings get clamped: aging to 0..1 and firings-before to at least zero. The command line narrows this further, to 0..50 percent and 0..10000 firings.

Other files need changes too. `Unit_Settings` gets the two new fields. The class exposes `Firings()` and `Element_Power()` for tests. The option parser accepts and validates the two flags and documents them in its help text, and the help should state the firing rule so users know what triggers aging.

The tests should cover three things. First, three full firings, each with two raises and a soft off in between, should show powers of 1, 0.9 and 0.81, with the rise from room scaling in proportion. Second, the threshold cases need checking: a value just at the 200 margin, a previous value just inside 50, and tenths with Fahrenheit. Third, elements given prior firings should start weakened even with a stuck-on relay.